When the weather service refuses a request because of a bad query parameter, the error shown to the user says only "Bad Request". The service's own explanation of which parameter was wrong, and why, is lost. The message should carry that reason so people can see what went wrong.

Right now NwsApiProblem::Read takes type, title and detail from the problem document, and Text() joins title and detail. A parameter rejection from the API comes with no "detail" field. Its explanation sits in a "parameterErrors" array, where each entry has a "message". So Text() ends up as the bare title. I only want to use that array when detail is empty, so a real detail always wins. I collect each entry's message, drop the empty ones, join them with "; ", and run the result through Tidy like the other server texts so it stays one short line. If no messages are left, detail stays empty and the title-only behaviour holds.

The test feeds a 400 response with one parameterErrors entry and no detail, and expects "Bad Request. Query parameter \"limit\" is not recognized". The existing title-only case should keep passing.